The options, high-score and help screens each repeat the same steps to build their background panel and buttons and to tear them down again, with each screen's first and last selectable button typed in by hand. This copy-paste can drift, and the button range can fall out of step with its table. The three screens should set up and leave in one consistent way.

Today ShowOptions, ShowHighScores and ShowHelp each set CurrentScreen, set FirstButton, LastButton and SelectedButton from enum constants, create the panel with CreatePanel and build the buttons with CreateButtons. The three leave functions reset CurrentScreen to None and kill the panel and buttons, and LeaveOptions does it in a different order from the other two. I want one template helper in the shared header next to CreatePanel and CreateButtons. It takes the screen, the panel picture, the button table and the starting selection. It derives FirstButton as 1 and LastButton as the table size N, so the range comes from the table itself. A matching leave helper handles teardown.

Help still sets HelpPage to 1 before building. Options still creates its text cursor and clears NameEditing afterwards, and still kills the cursor after the shared teardown. The high-score table already has a static_assert tying its size to hsBack. I still need to check that obFullScreen and hpPrevPage are 1 and that obBack and hpBack equal their table sizes. A test should pin the selectable range and starting selection for each screen, and check that leaving sets CurrentScreen to None and releases the panel.